When a chamber's crash journal stops receiving samples during a run, the journal is left incomplete at program exit, and the next start can only restore part of the run. The problem shows up with a full disk, a deleted journal file, or a removed folder. On close, each such journal should hold the whole run again. When that cannot be done, the user should be told which journal failed and why.

Today CMeasureDlg::OnDestroy writes settings, stops the workers and frees the program, and it does nothing about journals. A journal marked missed stays incomplete on disk, and the next start restores only what was written. I also need RunJournal::Append to notice when its file was unlinked or its folder removed, because until now writes to the open fd simply succeed into an orphaned inode. A stat/fstat comparison of device, inode and link count catches that, and the journal can then mark itself missed.

At close I repair only after StopWorkers, so the sampler cannot append while I rewrite. For each of the three chambers whose journal reports Missed, I rewrite it from the chamber record's Snapshot and do not keep it open. Each failure message goes to stderr and, unless prompts are silenced, into a notice. I keep this helper next to OfferJournalRestore so the dialog stays thin. Tests should cover two cases. A removed file gets rewritten byte-for-byte as FormatJournal(run). A vanished folder yields exactly one failure that names the journal path.